Exporting the register to CSV zero-fills a large scratch buffer on every run, even when the database holds only a few records. This wastes time and commits memory pages that are never written. Export should only pay for the bytes it actually produces, with output that is byte-for-byte identical to today's.

ExportRecords allocates a std::vector<char> of Chunk + MaxRecordRowSize, where Chunk is 1 << 20. A vector value-initialises its contents, so every call writes zeros over the whole buffer and touches every page before any row is written. Yet only the prefix up to `used` is ever read: the header is copied in, WriteRecordRow appends rows, and each write call takes a string_view of exactly `used` bytes. The zeroing is pure overhead. I will switch to std::make_unique_for_overwrite<char[]>, which default-initialises and leaves the bytes untouched. I prefer it over reserve tricks or resizing a string, because it states the intent directly. I will add a comment explaining why the buffer is not cleared.

Every access then goes through buffer.get() instead of data(). Nothing reads past `used`, so the indeterminate bytes are never observed. This needs C++20 and <memory>, so the include and the language level still need checking. A test should confirm that the export output is unchanged for an empty database (header only), for a small set, and for a set that crosses the Chunk boundary.